When a machine has no sound output device, files play with no sound and nothing tells the user why, so the silence looks like a fault in the file or the program. The compressor dialog should say this once when a job is selected, without repeating it for every later file.

The player class implements IBasicAudio through get_Volume and put_Volume, but nothing lets a caller ask whether sound can reach a device at all. With no audio sink the pipeline probably still plays, just silently, and the dialog cannot tell that apart from a file with no audio track. I am adding HasSoundOutput to the audio interface. It returns S_FALSE when no output exists, so the dialog can use that one value instead of inferring it from volume or from pipeline errors. While I am in this header I am also declaring PausedPosition next to QueryPosition. It gives the position while paused as the picture actually on screen, not whatever the pipeline position query reports.

In CCompressorDlg::SelectJob, after RewindAndStop, I call TellMissingSoundOutput. It checks only for S_FALSE, so a failure HRESULT or a missing IBasicAudio stays quiet. A member flag keeps the message to a single showing. A test should pin down three things: the message appears once across several selections, it does not appear when output exists, and PausedPosition matches the frame on screen after a pause or a step.